The test that checks where the output panes end up after generation builds the string "first visible line, then selection start-end" for an edit control in two places. It does this once for the pane under test and once for a throwaway reference edit. The two copies are nearly identical but written separately, so they can drift apart. If they did, the comparison would fail, or pass, for the wrong reason. The wanted outcome is that both sides of the comparison are described in exactly the same way, and that the test's behaviour does not change.

Today the test has two lambdas that read the state of an edit. `reference` creates a temporary edit with the pane's size, sets the text, puts the caret at 9999 and scrolls it into view. It then reads EM_GETSEL and EM_GETFIRSTVISIBLELINE inline, builds the string and destroys the window. `shown` repeats the same two messages and the same formatting against `pane.hwnd()`. The test compares these two strings, so their formats must be identical. Right now they match only because two copies happen to agree.

I want one lambda, `view`, that takes an HWND and returns the first visible line and the selection as a string. Then `shown` becomes a thin wrapper over `pane.hwnd()`, and `reference` calls `view(edit)` before DestroyWindow. That order matters: the result has to be stored in a local before the window is destroyed, because the messages need a live window. The lambda needs no capture. `shown` captures by reference so it can use `view`, and `reference` already captures by reference. `view` has to be declared before both of them. I could have `shown` build the reference instead, but taking an HWND keeps one helper that works for both a pane and a raw edit.

Nothing outside this test should need to change. The loop over `until` values and the assertions stay as they are, so the test should pass or fail exactly as before. What it keeps pinning down is that after each generation, the pane's caret and first visible line equal those of a fresh edit rewritten with the same text and caret at 9999.